When a link to the regulator is closed right after connecting, before the regulator has answered the log-in, the log-out is not sent. The regulator then stays at the raised access level (the service level) until the next "pw" arrives. A link that sent a log-in should always log out before it ends. That includes a disconnect while the log-in reply is still pending or late. The disconnect should also not send a second copy of the open request, and the window should show the link as gone at once.

Today `ZAVTrennen` decides whether the link is "healthy" enough for a log-out. The test requires `ZAVAntwortErhalten`, two or fewer retries, no restart, no skipped log-out and no send block. If the disconnect comes before the first reply, `ZAVAntwortErhalten` is false, so the link just drops. Yet the "pw" request has already reached the regulator, and the regulator keeps that level. There is a second gate as well. Inside the callback passed to `abmeldenUndTrennen`, the log-out goes out only if the retry count is still two or fewer. That count can probably change while the open request finishes.

I treat a link as logged in once either of two things holds: the regulator has answered anything, or the open request (`ZAVOffeneAnfrage()`) starts with the "pw " word, since its reply may simply be late. I also require that `ZAVAnfragen->verbunden()` is true, because logging out over a dead transport makes no sense. A restart, `ZAVOhneAbmeldung` and the send block after "on 0" still rule the log-out out, because during the send block the regulator takes nothing and a restarting regulator has already dropped its level.

The retry check leaves the callback. The decision is made once, up front. Inside, the open request ends with its reply or its time-out, is not sent again, and then `ZAVAnmelden(0)` follows. I still need to confirm that `abmeldenUndTrennen` really suppresses the resend and applies a time-out to the log-out itself.

A test should cover tcp and pty with replies delayed past the disconnect point, and include one delay long enough to hit the time-out. It should check that the regulator saw exactly "pw" at level 2 and then level 0. It should also check that the status shows disconnected immediately.